The step-by-step interval test for the TCP loop is flaky. After advancing the manual clock, it waits for exactly one sleeper and takes that as the sign the loop has finished its pass. A sleeper that was woken but has not yet run also looks like one sleeper, so the next step can start too early. The test should only move on once the loop has truly gone back to sleep.

Today, at each 500 ms step, the test advances the ManualClock. It waits until the simulator has seen the expected number of requests, then waits for `sleeperCount() == 1`. A move wakes the sleepers, but a woken thread may still be on the sleeper list when the test checks, probably until it runs and calls `removeSleeper`. So the count of one can be the stale sleep the move just ended, not a fresh one. The next `advance` then lands inside the current pass and upsets the expected request order.

I want a signal that a new sleep started after the move. A monotonic count of sleeps begun, bumped in `addSleeper` under the sleepers mutex and read through `sleepsBegun()`, gives exactly that. The test takes the count just before each advance and waits until it has grown while exactly one thread sleeps. Comparing against a sleeper count of zero would not work, because the loop may re-sleep before the test ever sees zero. The snapshot must be taken before `clock.advance(500)`, or a fast re-sleep could be missed. At t = 0 there is no move, so the first snapshot comes before `SetVariablesLoop`.